Two control lifecycle problems need fixing. First, a control leaves its parent before its derived classes' destructors run, so those destructors find Parent() already empty and cannot clean up against it. The control should leave its parent only at the very end of destruction. Second, alignment that was held back while a container was loading from a stream never runs afterwards. It should be applied once loading completes.

Today TControl overrides BeforeDestruction to call Destroying() and DetachFromParent(), then hand on to TComponent. The destructor only detaches when a parent is still set, which happens for controls not freed with delete. BeforeDestruction runs before any destructor, so every derived destructor sees a null Parent(). I will drop the TControl override and let ~TControl call DetachFromParent() unconditionally. Since ~TControl runs last, all derived destructors still reach the parent. I still need to confirm that DetachFromParent is harmless when FParent is already null, because the old guard goes away. I also need to check that Destroying() still happens for plain controls by some other path. TWinControl::BeforeDestruction keeps calling Destroying() itself and deleting its children first, and its call to TControl::BeforeDestruction then falls through to TComponent's.

For alignment, I add TWinControl::Loaded. It chains to TControl::Loaded and calls Realign() if FAlignPending is set. That applies alignment requested during streaming without realigning every container that had nothing pending. Tests should cover three things. A derived destructor reading Parent() still sees the parent. The parent's child list no longer holds the control after delete. Aligned children of a loaded container get their final bounds once Loaded completes.